The main window cannot host an AppList download. Today it always lets itself close, keeps its status bar split into panels, and has no way to tint the tree or to run its timer at anything but the usual beat. Getting a user's AppList needs the window to show one status text with progress, to refuse closing while a transfer runs, and to hang up cleanly when it does close.

At present closeEvent calls FormClose straight away, as long as closed_ is still false. The comment there assumes no AppList fetch can be under way. FormClose sets closed_, takes the forwarded files, stops the timer, saves the window state and then calls logic_.Close(). The logic side now gains close queries, first-close steps, a single-text status mode, a tree background and a restartable timer. So the form has to route through them. In closeEvent I ask logic_.FormCloseQuery() before closing and ignore the event when it answers false. I only ask while closed_ is still false, so a second close after FormClose never asks again. The logic's closeRequested flag makes the next TimerTick send a close. The query probably has to let that close through, but I still need to check that FormCloseQuery honours it.

Inside FormClose I call logic_.FormClosing() right after timer_->stop(), so a line is hung up before anything is saved. In the constructor I call MakeSingleTextMode() once the status panels exist, so the single-text widget is built alongside them. I also record the tree palette's Base colour in normalTreeBase_ after the timer is set up, so that a nullopt background can restore it. The MainView hooks (SingleTextChanged, TreeBackgroundChanged, TimerChanged, ProcessPendingEvents, Wait, SendClose) need overrides in this form as well. A test should pin down that a false query leaves the window open and FormClose unrun, and that FormClosing runs after the timer stops and before the window state is saved.